The class identifier checks only know the Linux byte layout: the expected bytes for the processor and controller classes are the four words, each most significant byte first. On a Windows build the identifiers are laid out as COM GUIDs, so these checks cannot pass there. The tests should expect the byte layout a host actually reads on each platform, so the same suite verifies both builds.

Right now kProcessorBytes and kControllerBytes hold one fixed sequence each. The tests probably compare them, through bytesOf on a TUID, against the class identifiers the factory reports. On Windows, with COM_COMPATIBLE set, a TUID is a GUID in memory. The first word is stored least significant byte first, and so is each 16-bit half of the second word. The last two words stay most significant byte first. So the first eight bytes differ from the Linux table and the last eight match. For the processor, 69 E0 CF 25 becomes 25 CF E0 69 and F9 E8 8C C0 becomes E8 F9 C0 8C.

I'll gate two literal tables on COM_COMPATIBLE and keep the same names, so the tests that use them stay untouched. I could derive the bytes from the words at run time, but explicit bytes match how the Linux table is written and make the COM order easy to read. A comment should state the rule. The rest of the suite also needs a platform split. The FUID layout test is Linux only. The result codes should match COM's HRESULTs. The interface identifiers should compare against GUIDs built from their words, with FUnknown equal to IUnknown. The bundle test should load through a helper that uses the platform's entry points.